Today the media record decides whether a file is a picture from its own hard-coded list of extensions: TGA, BMP, GIF, PCX, JPG and PSD. The picture readers and the zoom tool's writer choice keep separate lists of the formats they know. These lists can drift apart. A format the readers gain, or lose, is not reflected in which files get a picture thumbnail and probed size.

The media record should recognise as a picture exactly the files that the picture library can decode. It should probe and load them the same way the rest of the tools do, so every consumer agrees on what a picture is.

Right now `CKivClipMediaObj::MakeExtInfo` upper-cases the extension and matches it against a local six-entry list in `IsPictureExtension`. It then probes with `KivPictureGetPicInfo` into a CRect and a bit count. It loads with `KivPictureLoadPicFile` into a raw DWORD buffer, which a file-local `PixelBuffer` struct releases with `GlobalFree`. Non-picture extensions, starting with `.AMY`, fall through to their own branches using the same upper-cased extension.

The root problem is that the list lives here instead of with the readers. The reader side now has a single format table in readers/PictureFormats.h, and the zoom tool already picks its writer through `FindPictureFormat`. So the right move is for this file to ask the same table. It should treat a file as a picture only if a format entry exists and has a `decode` function. Just copying a longer extension list would recreate the same drift.

For loading, I'll use `ProbePicture` into a `PictureHeader` and `LoadPicture` returning a `DecodedPicture`, as the zoom tool and the scaled load now do. That gives owned pixels through `pixels.get()` and lets me drop the local buffer struct and the `IsPictureExtension` helper.

The probe's result semantics must stay as documented. When the probe cannot describe the file, the size is (0, 0) and the depth is 0, but the thumbnail is still attempted. So I keep `m_szMedia` and `m_wBitCount` zeroed when `ProbePicture` returns false, rather than reading an uninitialised header. The load failure path still returns 0 if `picture.ok()` is false or the rect is empty. The icon call to `KivPublicMakeIcon` with `kPictureIconSize` and 24 bits is unchanged.

Since the picture branch no longer needs the upper-cased extension, I'll compute it after that branch, just before the `.AMY` check. I'll also move the includes to project-rooted paths (media/, platform/, readers/) and pull in media/MediaGathering.h.

One thing to check is whether format matching in `FindPictureFormat` is case-insensitive, as the old upper-casing was. The zoom tool passes `L".tga"` lowercase, which suggests it is, but I should confirm. I should also check whether the table contains write-only entries, which is why I test `decode`.

Tests should pin several behaviours. A file of each decodable format gets its pure file name as show name, a probed size and depth, and an icon. An unreadable picture with a known extension still returns 0 with zero size. A mixed-case extension is recognised. A non-picture extension such as `.AMY` still reaches its own branch.